The USB family can open an instrument to update or restore it, but it cannot tell on its own what is connected. A check needs it to find an operational instrument and read its firmware versions, serial number and type, or else find one waiting in its boot loader. Every library call is also made directly, so a call that hangs freezes the tool. An instrument in its boot loader whose serial or type cannot be read must never be offered for restore, because that would write another model's images or use serial 0.

Today this file gives the USB family two ways to open an instrument. openBySerial is for an update. openInBootLoader is for a restore, and it bootstraps from the boot image when the plain configuration open fails. It also has lambdas for closing, bootstrapping and reading the serial from flash, and three component entries built positionally. Each entry carries a label, an estimate held as text ("10 seconds", "6 minutes") and a restore announcement written out in full. Every rz call is made inline on whatever thread calls it. Nothing here answers the question "what is plugged in right now?"

The shared DeviceFamily now takes a Connection and a list of probes. detect() walks the families in order, network first, and stops at the first probe that answers. I need to give the USB family two probes. The first is detectOperational. It opens with rzOpenDevice, reads the boot, run and FPGA versions with rzGetFirmwareVersion, and reads the type and serial with rzGetDeviceInfo. The second is detectBootMode. It opens with rzConfigUSBOpenDevice and reads the serial and type through the configuration calls. A probe returns false only when its open fails. detect() then says that probe's unanswered lines ("Failed to open RZ.", "Looking for RZ boot device...", then "Failed to open RZ boot device.") and moves on. Once an open succeeds, the probe returns true even when a later read fails, sets NotDetected and says why. I want that because an instrument that opens but won't answer should not be mistaken for a different state.

The boot-mode probe has the riskiest edge. If the serial or the type is unread, or the type is not a known model (isKnownDeviceType), I report NotDetected rather than NeedsRestore. Otherwise a restore would run on serial 0 or on the wrong model's images. The type is read through a small readType helper that starts at -1 and converts RzDeviceType to int. openBySerial and openInBootLoader can use the same helper, and their comparisons become plain int comparisons. Each probe holds its handle in an OpenedInstrument with the matching close function. I close explicitly before saying a failure line, so no handle outlives its probe on any path.

Every library call goes through LibraryThread::query with a short description. The bootstrap goes through LibraryThread::run with CallBudget::bootstrap, since it takes far longer than a query. I could have left the direct calls and put a timeout only around detection. But a hang in an update's open or close is just as fatal, and the network family is getting the same treatment, so both families should behave alike.

The component entries move to designated initialisers, so only the non-default flags need stating: run passes no serial to its update write, and the FPGA shows progress. The estimates become Seconds values, 10, 10 and 360. I'll also add restoreLabel and restoreEstimate, because the restore calls the run component "run Fx3 device". ComponentCalls now budgets the clear and write calls from those estimates. I still need to check that the announcement text built from seconds still reads "estimated 6 minutes" and "estimated 10 seconds" as before. The finishRestore and close slots route through the same timed close.

Tests should replace the USB family through replace() with fakes. They should pin down a few things. A failed plain open falls through to boot mode and says the unanswered lines in order. Failed version or serial reads give NotDetected, and the search stops there. A boot device with an unknown or unread type is never NeedsRestore. A found operational instrument carries the target version for its type. Lines are not said once the library thread is abandoned.